The editor test that checks each tick's frame is painted at once, without waiting for the framework, fails now and then on a busy machine. It should stay reliable while still catching a return to waiting for the framework to paint.

Right now the test ticks 30 times to spread the histories across the grid. It then runs eight frames. Before each tick it runs the dispatch loop for 30 ms, and after the tick it expects `overGrid.paints` to have gone up by exactly one. The trouble is that a frame still waits while the server has not finished with the previous one. On a loaded machine 30 ms is sometimes not enough, so one frame gets deferred and the exact equality fails even though the editor behaves as designed.

I could lengthen the wait, but that only moves the timing risk and slows the test. Instead I'll require at most one paint per tick and count the frames painted at once across all eight. If the code went back to waiting for the framework, that count would drop to none, so demanding at least six still catches the regression while leaving room for an occasional late server. The raster rework elsewhere speeds up drawing but probably doesn't change this timing dependence.